The line parser currently fills a line object that the caller passes in and has to declare first. Every caller, including the benchmarks, fuzzer, tests and the set command, has to write two lines to get one parsed value, and none of them can hold the result as const. Parsing should return the line directly, so that callers can use it in a single expression or in an initializer.

Today ParseLine takes a DistanceLine by reference plus the text and fills the line in place. Most call sites therefore declare an empty line and then parse into it. The existing test EmptiesTheLineFirst only exists to check that the old contents are cleared. I am changing ParseLine to return a DistanceLine by value. I am not keeping an overload that takes an out-parameter, because a second form would just bring the clearing question back. Returning by value settles it by construction. In the benchmark file, RoundTrips and Format now initialize the line straight from ParseLine(text). The Parse and ParseAndFormat loops still declare line outside the loop and assign to it on each iteration. Keeping the object outside the loop probably doesn't reuse its storage, since assignment from a temporary is a move, but DoNotOptimize still gets a named object to look at.

Other callers have to move to the new form as well. That includes the ParseToText helper, the fuzzer, the unit tests, and the set command, which can now pass the parsed line straight into TopicReply. The fuzzer can hand its string_view bytes over directly if the parameter accepts one, which still needs a look. The tests should keep checking that a fresh parse does not depend on what the destination line held before.